The font-name helpers that strip an entry's marks, give the preview face name, and build the markup family list are spelled in PascalCase. The rest of the namespace uses lowerCamelCase functions such as indexOfEntry and schemeDataOf. The CharTable members (Count, Chars, Colors, HtmlSizes, CssSizes) have the same mismatch. These names should follow the project convention so callers read consistently. Behaviour must not change.

The header declares StripFontMarks, DisplayFontName and MarkupFontFamily right beside indexOfEntry and indexOfBareName, so the capitalised names are the odd ones out. I'm renaming them to stripFontMarks, displayFontName and markupFontFamily. The alternative of leaving them and adding lowercase aliases would keep both spellings alive, and that is the inconsistency I want gone. The bodies stay as they are: the "* " then "@ " prefix stripping, the Serif and Sans-Serif mapping, and the gothic and mincho fallback logic. Only the declarations, the definitions and the internal calls from displayFontName and markupFontFamily to stripFontMarks change.

Every caller has to follow. That means schemeDataOf, previewFaceName, the web, HTML-tag and style-span markup builders, and this test file. While I'm in those builders I'm also moving CharTable's members to lowerCamelCase (count, chars, colors, htmlSizes, cssSizes), which probably needs the struct declaration and any other users checked too. The table-driven test and the test that "Ｍ" and "Ｓ" must appear together as "ＭＳ" only need the new spellings. Their expected strings stay the same, and that pins down that behaviour is unchanged.